The test slots in TestFormatDateTime have terse, noun-like names such as formats, regionalFormats, dateTimeToStr and defaultsAreUnitedStates. They say what area is touched, not what behaviour is expected, so test output and failure reports do not read as statements of intent. The slots should be renamed so that each name states the behaviour it checks, in a consistent "should…" style, with every data function renamed to match its test. The test logic and its expectations stay exactly as they are. This makes failures easier to understand at a glance and keeps the naming in line with a behaviour-first convention.

Today the class declares nine private slots: formats and formats_data, regionalFormats and regionalFormats_data, selfReferringFormatsEnd, dateTimeToStr and dateTimeToStr_data, defaultsAreUnitedStates, and processWideSettingsAreUsed. The bodies check distinct behaviours. One formats values with the US settings, another formats per region through RegionalSettings::byName, one stops a short date format that names itself from expanding forever, one covers Format::dateTimeToStr, and the last two check FormatSettings::defaults and the global formatSettings() reference. The names only hint at this. Some are bare nouns, some are half-sentences, and in a QTest log a failure in "formats" says little about what was expected.

I want every slot to read as an expectation, so I'm using a "should" prefix throughout. The new names are shouldFormatDateTimes, shouldFormatWithRegionalSettings, shouldEndSelfReferringFormats, shouldConvertWithDateTimeToStr, shouldDefaultToUnitedStatesSettings and shouldUseTheProcessWideSettings. I keep the subject of each old name so the mapping stays obvious to anyone searching for the old one. I could have left names that already read as assertions, such as defaultsAreUnitedStates, but mixing styles defeats the point. A uniform prefix also groups the slots in the output.

The main mechanical constraint is QTest's data-driven convention. A data function must be called exactly the test name plus "_data", or QFETCH has no table and the test fails at run time. So each of the three data-driven pairs gets renamed together, in the class declaration and in the out-of-line definitions: shouldFormatDateTimes_data, shouldFormatWithRegionalSettings_data and shouldConvertWithDateTimeToStr_data. A mismatch would not show up at compile time, because QTest finds these slots by name through moc. I have to make sure every declaration and its definition stay in sync. A declared slot without a definition would fail at link, but a wrong data name would only fail once the tests run.

The bodies stay untouched. The columns, the rows such as "never 24:00" and "de empty markers", the QCOMPARE expectations, and the settings each test uses all remain as they are. This is purely a naming change, so a reviewer can confirm that behaviour is unchanged by checking that only identifiers differ.

Outside this file, I still need to check whether anything refers to these slot names, for example CI filters, scripts that run single functions by name, or documentation listing test cases. I'd expect none, since the functions are private slots reached only through the QTest runner. If a build or CTest setup passes a function name on the command line, it needs the new name. Other test classes in the project may be getting the same convention, and that is worth keeping consistent, but it does not change this file.

For verification, the same assertions should run as before with no new coverage. After building, I'll list the functions with the test binary's -functions option to confirm all six test names appear and no stale names remain. Then a full run should report the same row counts for each data-driven test, which shows each data function is still bound to its test.